The settings table dialog opens at a size that does not match its contents. Many columns get cut off or squeezed, and short tables can leave a lot of empty space. Users have to resize the window before they can read the grid. The dialog should open wide enough to show every column at its natural width, and tall enough for its rows up to a sensible cap.

Today the caller runs adjustSize() on the SettingsTableDialog before centring it with RoundfrmRect. That sizes the dialog from the layout's sizeHint. A QTableView's size hint knows nothing about how many columns or rows the model has, so the result is some generic size unrelated to the table. I'll compute the size inside buildControls() from the model instead, and drop adjustSize() from the caller. Otherwise it would override the size I set. The grid gives each column its title width, at least 64 pixels, plus 20, so I can work out the width from the header's font metrics without building the view first. Column 0 is the corner title. It gets the same 64-pixel floor, with no padding added; the frame, the vertical scroll bar, the layout margins and a small slack go on top of it.

Rows are 20 pixels high. I cap the count at twenty rows so a long table scrolls rather than growing off-screen. The height also covers the header, the horizontal scroll bar, the OK button row, the spacing and the margins. A table with no rows still gets room for its header and buttons. The width is never less than sizeHint().width(), so the button row is never clipped. A test should check that a many-column dialog opens at least as wide as the sum of its column widths.